Pressing 打印 before any 查询 hangs the application. The same hang hits exporting or reading every row of a grid whose model has never run a statement. Each of these should come back promptly and treat the grid as empty, because a user can easily click print or export first.

Everywhere we need every row of a lazily fetching model, we loop on canFetchMore and call fetchMore. This happens in ReportData::fromModel, DataSet::fetchAll, DataSet::reportData, the Excel export paths, GspRecordForm::printReport and the benchmarks. A Qt SQL model that never executed a statement keeps reporting that it can fetch more while fetchMore adds nothing, so the loop never ends. Guarding each call site with a "has it been queried" check would scatter knowledge of QSqlQueryModel internals, and the loop is duplicated anyway. So I'll make one shared helper that stops as soon as a fetch leaves rowCount unchanged, and replace every copy of the loop with it.

The helper needs declaring in the reportdata header, and each caller must include that header. A fetch that legitimately returns rows keeps the loop going, so normal results still load fully. Tests should cover a DataSet attached to a grid but never opened: fetchAll, reportData, fromModel and export all return with zero rows. Another test should click 打印 before 查询 and expect an empty summary rather than a hang.